The compressor thread yields the processor after every input chunk it fetches and before every output buffer it flushes. Each yield is a system call, and with small chunks these calls cost more than copying the data. Other programs still need to get a turn, but the yielding should be much cheaper.

Right now TCompThreadSafety calls std::this_thread::yield() in two places. One is in FetchChunk, on the successful path when the fetch is not aborted. The other is at the top of FlushOutput. With 8 KiB chunks, that means one system call per chunk, and the call outweighs the memcpy it sits next to. Dropping the yields entirely is tempting, but the point of them is to let other threads and programs run, so I keep the behaviour and rate-limit it. A private YieldProcessor helper compares steady_clock::now() with a lastYield_ timestamp. It yields only when at least kYieldInterval (2 ms) has passed. Otherwise it returns early.

Both existing call sites switch to the helper. The header needs <chrono>, and the source file probably already includes <thread>. I use steady_clock because it is monotonic, so clock adjustments can't suppress yields. lastYield_ starts at the epoch, so the first call always yields. The check is per-object state, so it holds no lock, and it still needs a look whether the object is shared across threads. A test should check that output sums are unchanged, and that two back-to-back calls yield once while calls spaced past the interval each yield.